Clip previews now play their sound through the audio output, so tests play audio too. Whatever one test leaves behind in the audio layer must not leak into the next. Each test should start with a clean audio state, so that previews with sound can be tested reliably and in isolation.

The shared test fixture's SetUp already resets global state before each test. It points XDG_DATA_HOME at a fresh home, installs the manual clock and the dialog service, captures console output, and calls Globals::reset(). Nothing resets the media layer's audio sink yet. The new PreviewPlayer queues sound on an AudioSink (or a null sink), and the preview tests use a clip with a 1 kHz tone. Whatever the sink records from one test would probably still be there in the next, making assertions depend on test order.

I will call media::AudioSink::forgetNotes() in TavroTest::SetUp, right after the clock is set, and include AudioSink.h for it. I am putting it in the common fixture, not only in PreviewPlayerTest, because any test might drive audio. I still need to confirm that forgetNotes is static and clears what the sink keeps between uses. A test should show that a preview started in a later test sees no sound left over from an earlier one.